Windows cannot take on a skinned look yet. The skinned widgets being added (a button is the first) need several things from the window that contains them. They need a skin to paint with, and the window's own frame and caption must follow that skin rather than the desktop's decorations. They need a place to look up texts by id, and timers they can own, for example for auto-repeat. They need to hold the pointer while it is pressed. Input a widget uses should stop there, so a press on a button no longer also drags the window. Input a widget does not use should pass up to its parent.

Right now Window paints itself through the Component base and nothing else. routeInput sends an event to the component under the pointer and returns nothing. Because of that, handleButton always goes on to fire the window's own code when code is non-zero, even after a child has reacted. So a press on a button can also start a window drag. There is no notion of a skin at all. A child that wants a timer has only the window's single kWindowTimer listener. There is also no way for a component to keep receiving pointer events once the pointer leaves it.

I give the window a skin_ pointer with an owned flag. setSkin runs on the UI thread. If the old skin is owned and is a different object, it is released. The display's decoration is set to on when the skin is null and off otherwise, and the whole window is invalidated. The destructor releases an owned skin as well. In paint, a null skin falls back to Component::paint. Otherwise I paint the skin's border and window frame over the full bounds, and I check both parts for null, since a skin may omit either. I also add isResizable. A skinned frame probably needs to know whether to draw resize grips, though that still needs a look.

For timers, I could have let each widget share the window listener, but then widgets would step on each other's ids. Instead, component timers are keyed by owner pointer and local id. Each one maps to a platform id taken from a counter starting at kComponentTimerBase, 0x40000000, so these ids stay apart from the window's own. Setting the same owner and id again first kills the old entry, which restarts the timer. Without a display nothing is registered. The timer branch in onPlatformEvent has to dispatch these ids to their tick on the UI thread. Components should also kill their timers when they go away; that still needs checking.

routeInput becomes bool. While a component holds capture, every event goes to it alone, relative to its clientBounds. Otherwise I walk from componentAt up through the parents, stopping at the window itself, until some component's handleInput returns true. handleButton then fires its code only when nothing took the event. releaseCapture clears only if the caller is the current holder, so a stale release does not drop someone else's capture. A component being removed must release capture too, or capture_ dangles; that path needs a look.

Tests should check the following. A pressed button does not trigger the window's drag code. An unhandled event reaches the parent. A capturing component receives events outside its bounds. A timer set twice fires with only the newer setting. Replacing an owned skin releases it exactly once, and setting the same skin again does not release it. The painting tests should also compare skinned drawer output pixel by pixel.